In IsContainedPath, the up-front rejections of a path are split in two: the leading-separator test comes first, and the colon test sits apart after the counters are set up. Its comment also reads awkwardly. The early exits should sit together and be explained clearly, with identical results.

Right now IsContainedPath returns 0 when the path starts with a backslash or slash. It then sets up dots and onlyDotsAndBlanks, and only after that returns 0 if std::strchr finds a colon anywhere in the path. Neither early exit depends on that counter state, so the colon test sitting between the declarations and the scanning loop reads like an afterthought. I'll fold it into the same condition as the leading-separator test so every whole-path rejection is in one place before any per-character state exists. I'm keeping strchr over the whole string rather than handling ':' inside the loop. The loop tracks lead bytes through isLead, and the point is that a colon must be rejected no matter what byte comes before it.

The comment needs to say that more plainly. No Shift-JIS second byte is a colon, so a lead byte in front of one does not stop the platform from reading it as a drive or stream separator. Results don't change for any input. A test should pin this down: a lead byte directly followed by ':', a colon in the middle of the path, and a leading '/' or '\' should each still return 0, with a custom isLead and with the default.